The demo command writes a sample Taskwell installation, loads the tasks plug-in and draws its section. The picture never shows the tasks tool bar, because nothing touches the status row the way a finger would. A reader of the demo therefore never sees that part of the interface. The demo picture should show the section as it looks after the status row is touched, with the tool bar open under it. The help text should say so. If the tool bar cannot be opened, the demo should say why, but still produce its picture.

Right now runDemo sets the lock-screen theme on the engine and goes straight to sectionInfo, rowViews(320) and makeLockScreenPicture. The section is drawn in its untouched state, so the tool bar that opens from the status row never appears. The render command is getting a --tap option that takes a row id and calls touchRow from RowTouch.h before drawing. The demo can use the same helper, with the status row id "[[[statusbar]]]" and the same width of 320 that the picture uses.

I keep the id in a file-local constant, with a short comment saying a touch on it opens the tool bar. I guard the touch with engine.row(kStatusRowID). If the plug-in has no status row, for example with no sample tasks or a different layout, the demo quietly draws the plain section. If touchRow returns a message, I print it to stderr as "the tool bar stays closed" and carry on. render fails in that case because the user asked for the tap explicitly. The demo's tap is only a nicety, and losing the picture over it would be worse.

The touch has to happen after setTheme, since the tool bar's rows probably depend on the theme. It also has to happen before sectionInfo and rowViews, so the picture reflects the new rows. I also extend the description text so users know what the picture shows. A test should check two things. First, the demo picture includes the tool bar rows under the status row. Second, a plug-in without that row still yields a picture, with nothing on stderr.